Scanned (OCR) notes are placed by a separate routine in the import code that rebuilds a tool click by hand, copying the window's step, pitch and position maths. The two can drift apart. Scanned notes should go through the same click path the score window uses for a real mouse click, so both land identically.

Today InsertOCRData takes a ClickReplay callback, and callers pass ReplayAsToolClick. That function rebuilds an edit::ToolClick itself. It derives Step from LineStaffY, SpaceAbove and a fixed kReferenceSteps, and InsertX from CalcMeasurePos minus kGlyphOffset. It looks up the key from the clef through ClefOffset and the pitch tables, then fills velocity and duration from the note boxes. Before each call the loop sets view.MouseFlag by hand. All of this duplicates what the window computes for a real click, which is the drift risk. I will have InsertOCRData call form.ToolClickAt(point.X, point.Y) and drop the callback parameter, ReplayAsToolClick, ClefOffset, the two constants and the includes they needed.

I still need to check that ToolClickAt keeps two behaviours of the old path. One is the scan-position override of InsertX. The other is the early return when the tool is negative or the staff or line top is missing. I also need to confirm whether it sets MouseFlag itself. This test now calls InsertOCRData without a replay argument. It should still pin down that the quarter and eighth notes land from the cursor with their own values.